When a batch run finishes and the user agrees to open the target folder, nothing tells them if the computer has no program that opens folders. The request just fails silently and the user is left not knowing where the processed pictures went. When the folder cannot be opened, the user should get a warning that says so and gives the target folder's path.

At the end of a run, BatchRun writes the report and asks the kOpenTarget question with the summary. On a yes it calls port_.OpenWithDesktop(target_) and discards what comes back. That call returns an int. The test seam returns kOpenNoAssociation, and the UI seam now takes 31 to mean "nothing here opens anything". So the failure is already reported to the caller, and the code simply ignores it. I want to run the result through Opened(...) and, when it fails, call ShowMessage with the notice caption, a message naming target_, and a warning icon. Putting both checks in one condition with && means a "no" answer still skips the open and the message. I'd rather reuse the existing message port than invent a new fallback UI. The guide and home-page paths get the same treatment elsewhere.

The test should extend the empty-folder case. With the answer set to yes and open_result set to kOpenNoAssociation, the last message must be exactly "提示|这台电脑上没有能打开文件夹的程序。处理后的图片在：" followed by target_ and "|warning". The existing first part, where opening succeeds, still pins that the target is opened then. In the same test file I'm also rewrapping an over-long expected log line for the unwritable-output case. Its text stays unchanged.